The member-end pin dialog offers four pin presets as radio buttons labelled only with text: rigid–rigid, pin–rigid, pin–pin, rigid–pin. Users have to work out from the wording which end of the member each label refers to. Each preset should carry a small picture above its radio button. The picture should show the member as a line, a small circle at each pinned end and a bar across each rigid end, so the choice is clear at a glance. The dialog layout has to make room for the pictures without crowding the end check boxes or the buttons.

Today CMembPinDlg::OnInitDialog fills IDC_PIN_MEMBERS with the member list and then applies preset 0. The preset radios carry nothing but their Japanese labels. The table kPresetPins already records, for each of the kPresetCount presets, whether the i and j ends are pinned. So a picture can be drawn from that same table, and the drawing can never disagree with what ApplyPreset sets on the check boxes.

I will keep the drawing in a free function that takes a CDC, a rectangle and a preset index. Then a recording DC can check it in a unit test without creating any window. A small CWnd subclass that holds its preset number only has to call that function from OnPaint. Drawing inside the dialog's own paint handler is the other option the code suggests, but then the test could only work on the whole dialog. The function clears the rectangle to white first. An index outside 0..kPresetCount-1 gets nothing more, which guards against a bad index. The radius comes from the rectangle height with a lower limit of 2, so small pictures still show their circles. The member line stops at the circle's edge on a pinned end and runs to the bar on a rigid end. The old pen and brush are selected back in afterwards.

The pictures are created in OnInitDialog at dialog units, in the band from 28 to 50 above each radio, and mapped with MapDialogRect. Their id is 0xFFFF because nothing looks them up. The template registration has to move things down: radios to 54, the end groups to 70, the checks to 82, OK/Cancel/Help to 108, and the page height to 128. The header needs CRect and a forward declaration of CDC. It also needs four picture members.

The test should record each preset's drawing in a 90×30 rectangle. It should check that ellipses appear only at the pinned ends, told apart by which side of the centre they fall on. It should also count the vertical lines and expect one bar per rigid end. A screenshot of the dialog in the Qt picture tests would probably help too, to check the layout by eye.